The XML writer's escaping scan is slow on long text and attribute values. To find the next character that needs a reference, it checks each 8-byte word against every special character one at a time. After a hit it only breaks out, then walks the word again byte by byte. Documents that are mostly plain text spend a lot of time in this loop. The scan should be faster on long runs of plain text and should go straight to the first byte that needs escaping. Output must stay byte-for-byte the same, including the extra tab and newline handling for attributes.

Right now `next_escape` loads eight bytes at a time with `memcpy`. It runs the SWAR `any_byte` test for `&`, `<`, `>`, `'`, `"` and `\r`, and also for tab and newline when `mask == 2`. Every test costs an XOR, a subtract, a NOT, two ANDs and a compare on the whole word. A hit only breaks the loop, and the byte-wise tail loop then finds the exact position from `kEscape`. So each match scans the bytes twice, and each clean word costs six to eight separate word tests.

I want to use SSE2 on 16-byte blocks. For each character I compare the block with `_mm_cmpeq_epi8` against a broadcast constant and OR the masks together. A single `_mm_movemask_epi8` then tells me if any byte matched. When one did, `std::countr_zero` of the movemask gives the exact offset, so I return `i + offset` straight away without the byte-wise rescan. I could widen the SWAR approach instead, but that keeps the per-character arithmetic and still can't locate the byte cheaply. SSE2 is baseline on x86-64, so this needs no runtime dispatch. It does tie the file to x86, though, and I should still check whether the build targets anything else. The `<cstring>` include is no longer needed, and I add `<emmintrin.h>` and `<bit>`.

The character set must match `kEscape` exactly for both mask values, because the SIMD path answers for the first hit and the table is no longer consulted for that block. The loop condition `s.size() - i >= 16` stays non-negative because `i` never passes the size. Any remaining fewer than 16 bytes still go through the table loop. Tests should cover a special character at every position within a 16-byte block and just past it, strings of length 15, 16 and 17, and tab and newline with both mask values. They should check that the results agree with a plain byte-wise reference scan.